Saving a downloaded picture today overwrites any file already at the target name, even when that file holds different content that someone else put there. A picture should only ever be created new. If the name is taken, what is already there must stay untouched. A reader, or a crash mid-write, should never see a half-written file.

The platform header today only offers ReplaceFile, which puts the new bytes in place of whatever held the name. WritePicture goes through rt::WriteBytesToFile, so a rerun, or a different picture that happens to get the same number, replaces an existing file. I want a create-only primitive in this header, CreateNewFile. It writes the pieces to a temporary file in the same folder and then moves that file into place only if the name is free, whether the name belongs to a file, a folder or a link. Checking with lstat and then doing a plain rename is not enough: another process could create the name in between, and the rename would then replace its file.

The primitive returns three results, created, name taken or failed, because callers need to tell these apart. In the picture code, a taken name whose file holds the same bytes counts as done. A taken name holding other bytes moves on to the next suffix. On Linux the move uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link. In every path where the name does not end up as the temp file's own, the temp file must be unlinked. Tests should pin down three cases. An existing file is left as it was. A name taken by a folder comes back as taken. A failed write leaves no temp file behind.